When the element store is written out as DXF, separate layers can come back as one. A name with a character other programs refuse is made readable, so "A<B" and "A>B" are both written "A_B" and merge with each other and with a real "A_B". Readers also treat letters of either case as one layer, including full-width, Greek and Cyrillic letters, and CP932's two codes for Ⅰ as one character. Each layer should reopen as its own layer in ezdxf and in our reader. Names that are already fine should stay exactly as they are, and an empty name should still be layer "0".

Today `Layer` works on one entity at a time. When layer names come from the table, it writes group 8 as `WritableLayerName(name)`, or "0" when the name is empty. It never compares that result with the other layers' names. So two stored names that differ only in a refused character end up as the same string in the file. A reader that keys its layer table without regard to case, or after turning CP932 into Unicode, folds even more of them together. The cause is that each name is chosen in isolation. The fix needs one pass over all layers before any entity is written.

I plan to build the written names once per `WriteDxfElements` call, right after `g_layerNamesFromTable` is set, and store them in a table indexed by layer number. `Layer` then only looks the name up. It keeps the bounds check against that table's size and falls back to the number as before. Uniqueness has to be judged the way readers judge it, so I need a comparison key. I convert the name with `Cp932ToUtf8`, which already gives both codes of Ⅰ the same code point. I then decode the UTF-8 and fold the cased letters CP932 can hold: ASCII A–Z, full-width A–Z, Greek capitals, Cyrillic А–Я, Ё, and the Roman numeral block, which folds by 0x10. I collect the keys in a `std::set<std::u32string>`.

Order matters. If I assigned names in layer order, a renamed "p?q" could take "p_q" before the real "p_q" layer gets to it, and that layer would be renamed for no reason. So the first pass keeps every name that `WritableLayerName` leaves unchanged and whose key is still free. Empty names and "0" map to "0", and the key for "0" is reserved from the start. The second pass takes the changed names and the clashing ones. It appends "_2", "_3" and so on until the key is free. Because the loop checks against the set each time, a suffixed name also steps past a stored name like "A_B_2".

The store keeps names to 127 bytes. The suffix must not push a name past that, so I cut the base with `Cp932PrefixLength` to `sizeof(DxfLayer::name) - 5` less the suffix length. Cutting that way should never split a double-byte character, even when the trail byte is 0x5C as in "\x95\x5c". The decoder also has to cope with a truncated UTF-8 sequence without reading past the string, so its inner loop is bounded by the string size.

Other code may also need to change. Any code that writes a LAYER table entry, or reads `g_layerNamesFromTable` outside `WriteDxfElements`, has to use the same names. Otherwise the table and the entities would disagree. I still need to check for such places.

The test should write several sets of stored names, read each file back, and count the distinct non-"0" layers. The sets are: refused characters together with an existing "A_B" and "A_B_2", the changed name coming first, plain case, full-width case, Greek and Cyrillic case, the two Ⅰ codes, names at the length limit, empty/"0"/"<0", and double-byte trail bytes. It should also have ezdxf load each file and confirm that every layer gets its own table entry and that all names are valid.